Loading or saving the state file reads it whole, whatever size it claims. A sparse or damaged file can announce terabytes, which makes memory use unbounded. Reading should refuse a state file too large to be ours. Saving should still be able to replace such a file so the user can recover.

Today loadState and saveStateWith both call regularRead on the state path with no bound. In saveStateWith the read exists only to refuse a path that is a link or cannot be read; its contents are thrown away. regularRead is gaining a cap argument and reports "CONFIG_TOO_LARGE" past it, so every caller has to choose a limit and decide what an oversized file means for it. For the state file I'll pass kStateFileMaxBytes in both places. When loading, too large stays an error and goes up to the caller like any other read failure.

Saving is different. If a too-large error made it bail, a damaged giant file would block the user for good, and rewriting it is the only way out. So saveStateWith lets "CONFIG_TOO_LARGE" through and carries on to encode and write, while links and other read errors still stop it. The other callers already treat oversize as damage that gets replaced, as a size error, or as a cache error. Tests should pin down that a sparse, huge state file makes load fail with "CONFIG_TOO_LARGE", and that save replaces it.